Every place that retries a failed remote step after losing the connection hand-writes its own loop. Deletion, the unchanged-file decision and folder making each do this in their own way, and they must also be given the connector. The retry-and-replace policy should live in one place and act the same everywhere.

At present Deletion takes a Connector alongside its RetryRule. In attempt() it loops on its own: if a step throws on a session that is no longer usable, and retries are allowed, it asks connector_.replaceLost once and then tries the step again. In remove() it counts tries, asks retry_.again whether to go on, announces the retry, and then either reopens the session through connector_ or resynchronises a client that is out of step. Execution::makeFolders, makeFoldersAtOnce and UnchangedDecision::decide each repeat the first pattern with small differences. Because of that, the retry knowledge is spread over several files, and the connector is passed around only to feed those loops.

I am giving RetryRule a way to reopen a session, built from a lambda over connector_.reopen in Execution. It gains redoOnNewSession (run the step again once on a replaced session) and attempt (the counted retry with an announcement). With that, Deletion no longer needs connector_, the header's forward declaration of Connector, or the constructor parameter. Execution::finish changes to match, and PlanDecision::decide takes the RetryRule instead. One edge case: RetryRule is constructed before connector_, so the lambda must only call connector_ later, never during construction. Tests should pin that with zero retries a lost session is not replaced. A step is replaced at most once on a new session. A remove that hits a lost connection reopens and retries up to the limit. An out-of-step client is still resynchronised before the next try.